Several source files each define their own private helper for the straight-line distance between two points, under names such as Distance and Length. One file even takes the differences in the other order. They should all share one helper, so that every distance in the project comes out bit-for-bit the same on every platform.

In this file, an anonymous-namespace Distance wraps math::Hypot on the coordinate differences. FilterPolygonPoints uses it twice. It drops a point that lies within sensitivity of the last kept point. It also pops the closing point when that point is at or within sensitivity of the first. The fillet code, the light-line code and the corner code each hold their own copy of the same thing. The light-line copy is called Length and subtracts a from b rather than b from a. Hypot is symmetric in sign, so the results should not change. Still, the copies invite drift. Someone could write one as sqrt of a sum of squares, and that does not give the same bits on every platform.

I am putting one inline HypotDistance next to UnitVector and Midpoint in the shared point header. It keeps math::Hypot and carries a comment on why. Each file drops its own copy and calls the shared one. The comparisons stay exactly as they are: strict greater-than for keeping a point, and less-or-equal for popping the closing point. So the filtering output should not move. The existing polygon filter tests should still pass unchanged. If a test is added, it should probably pin a point lying exactly at sensitivity, which gets dropped, and a closing point at exactly sensitivity, which gets popped.